When the program is wired without a profit calculator, the auction operations get a null one. Any profit or fee calculation then has nothing to work with. By default the program should use the marketplace's own fee schedule, so profit figures work without the caller supplying a calculator.

Right now the Program constructor passes deps_.profit straight into auctionOperations_. ProgramDependencies defaults that pointer to nullptr, so any main or test that leaves it unset hands a null IProfitCalculator to the operations. Callers that don't care about fees shouldn't have to build one. So I'll have Program own an EbayProfitCalculator member, built from deps_.platform.messageBox. I'll fall back to its address whenever deps_.profit is null, and an injected calculator still wins, so tests keep their fakes. Putting the fallback in ProgramAuctionOperations itself is the other option, but it would tie that class to a concrete marketplace. Program is the wiring point.

Member order matters here. profitCalculator_ must be declared before auctionOperations_, because members are built in declaration order and the pointer has to refer to an already-constructed object. Declaring it right after processState_ does that. The header also needs the sellertools/ProfitCalculator.h include, and the profit field should carry a comment saying null means the marketplace's fee schedule. A test should check two things: a Program built with profit left null computes fees through the default calculator, and a supplied fake is still the one used.